The translation checker compares the "%1" to "%9" placeholders between a source string and its translation, but it ignores "%n", the plural count. A translation that drops or mistypes "%n" passes unnoticed and then shows the wrong text at runtime. The check should also catch a missing "%n".

Today `placeholders` collects every match of a regular expression that only allows a digit from 1 to 9 after the percent sign. Its results go into a std::set, so reordering is tolerated and only presence matters. Plural strings use "%n" for the count, and that token is never collected. A translation that leaves out the count, or writes it as something else, compares equal to its source. I could write a second expression or a separate check just for plurals. It is simpler to widen the existing character class to take "n" as well, which keeps one code path and the same set semantics. I also need to update the comment above the function so it names "%n".

There is an edge case. Any literal "%n" in ordinary prose now counts as a placeholder. Since both sides are compared the same way, that should be harmless. A catalogue whose translations already drop "%n" will start being flagged, so existing catalogue data probably needs a look. A test should check three things. A source with "%n" whose translation lacks it must be flagged. Matching "%n" in both must pass. Reordered "%1"/"%n" must still pass.